Looking up a shape by number in a loaded font is slow. Every lookup walks the font file from the start until it reaches the entry, so drawing text in a large font, especially a Unifont or shapes file with many entries, costs time in proportion to the font's size for each character. Lookups by number should be fast. They must still return exactly what they return now, including the first entry in the file when a number appears more than once.

Today Find starts a cursor with StartCursor and calls NextEntry repeatedly. It skips anything that is not Step::Found and returns the first entry whose number matches, giving back its length and a pointer into bytes_. Every call is therefore a linear scan, and rendering a string repeats that scan once per glyph. My plan is to scan once, at the end of GetFontInfo after the type-specific header has been read, and keep the usable entries in a member vector sorted by number. I will declare the new member and helper in the class. Find then becomes a lower_bound search. I could use a hash map instead, but a sorted vector of the existing Entry type is compact and fits binary search naturally. The subtle part is duplicates. The old scan returned the first match in file order, so I sort with stable_sort and then apply unique, which keeps the first entry of each run. That preserves first-in-file behaviour.

Copies of the font are defaulted, and the vector copies along with bytes_. The offsets it holds are relative to bytes_, so a copied font stays consistent. I should probably check whether anything reloads or changes bytes_ outside GetFontInfo, because the lookup would then be stale, and whether the vector needs clearing on a repeated load. A test should cover a font with a duplicated number, a missing number (nullptr and length 0), the lowest and highest numbers, and lookups on a copied font.